When a deep scan is on, files found in the log file are restored as if they were ordinary deep-scan hits, read from a disk offset, rather than through the log-based path. Log-file results should restore correctly whether or not deep mode is enabled.

In restoreOne, the choice of opener is a chained conditional. Carved results go first to openCarved. Next comes batch.options.deep, which sends everything else to openFileAt with found.offset. Only after that does it check found.source == ResultSource::Logfile. So with deep enabled, a Logfile result never reaches openLoggedFile. Its recordNumber is ignored, and whatever found.offset holds is used instead, which is probably not a meaningful location for such a record. The fix is to order the checks by how specific the result source is. Carved results go first, then Logfile results, then the deep offset path, and finally openDeletedFile as the default.

Reordering the existing conditions is better than adding a `!deep` guard or nesting another test, because precedence becomes explicit and the other branches keep their behaviour. Non-deep runs behave exactly as before. A test should restore a Logfile-sourced result with deep on and check that openLoggedFile is used. It should also check that non-Logfile results in deep mode still go through openFileAt, and that carved results still win over both.